Signing WebP and camera raw pictures is slow. Both are decoded at full size even though signing only needs a small picture. WebP could be decoded scaled down, and raw files usually carry the camera's JPEG preview. Signing these types should be about as cheap as signing JPEG. Their existing signatures must be redone, and entries for every other type must stay valid.

Today `readPicture` sends WebP through Qt's reader at full size, and sends raw through `DecodeRaw` on the whole file, which yields only a picture and ignores the request. HEIF already takes the request and returns a whole `TPictureSource` through its thumbnail path. I follow that pattern. For WebP, when `request.MinSide > 0`, which probably means signing rather than the preview, I try a libwebp decode that scales while decoding. It returns an optional, so if it fails I fall back to Qt's "webp" reader, and the preview keeps the Qt path. Raw gets the request too, so `DecodeRaw` can use the camera's JPEG preview. Its signature has to change, and that needs a look.

The output now differs from earlier signatures, so the method versions for Webp and Raw go up, and the WebP recipe names libwebp because only that decoder signs through it. The test should pin down three things: the recipes for Heif, Webp and Raw differ from the base recipe, the Webp recipe contains "libwebp", and Jxl, Jpeg and Png keep the base recipe. The DNG fixtures also need previews, and the bench needs Bayer variants.